Typing a logic formula is not yet a way to set an output. Users have to build the diagram by dropping parts into segments one at a time. They want a Tools command that takes a typed formula for the current output, shows a live drawing or the parse error while they type, and puts the result in the diagram as one undoable step.

The dialog interface is being given a new method, AskDrawing. It takes a title, an initial formula and a Drawer callback that turns text into a Result<OutputSegments>. Because the method is pure virtual, every Dialogs implementation has to provide it, including the scripted test double in this file. At the moment ScriptedDialogs records each prompt in `asked` and answers from queues such as `texts` and `choices`, so the new method follows the same pattern. It logs title|initial into `asked` and returns nullopt when its new `formulas` deque is empty, which stands for a cancel. Otherwise it pops the next formula and really runs the drawer on it.

I run the drawer for real instead of returning canned segments. That way the test exercises the true parse and layout path. I keep the drawer's error in `drawerSaid`, cleared on success, so a test can check the message for a bad formula. The editor test should pin down four things: the prompt shows the output's current expression, a bad formula changes nothing, a good one adds exactly one undo step that formats back as expected, and a cancel leaves the record unchanged.